The test sources don't follow a single layout. Some put the opening brace of an anonymous namespace on the same line, some don't. Braced initializer lists are written both with and without inner spaces, and long QTest rows and QVERIFY2 calls are wrapped in different ways. Every one of these tests should be brought to the one formatting style the project uses. The aim is to keep later diffs small and readable, with no change to what any test checks.

In this curve-text test file, `namespace {` opens on the same line, and braced lists are written tight, as in `CurveResults erg{0, ...}` and `QStringList{"Erg1", ...}`. One `QTest::newRow` call, the "blanks, blank lines, CRLF" row, runs past the column limit. The sibling tests for the results window, curve evaluation and limit check, and the evaluation header, share the same mix. They also have struct braces on their own line, function parameters aligned under the open parenthesis, and QVERIFY2 messages crammed onto one line. None of this is wrong. It is just inconsistent, so every later edit drags unrelated whitespace churn into review.

I'm reformatting all of these files to one style, the way a formatter configured like WebKit would produce it. The namespace brace goes on its own line. Braced init lists get inner spaces, as in `{ 0, 1, 2 }`. Struct braces go on the declaration line. Continuation lines are indented by four instead of aligned to the parenthesis. Long stream chains break before `<<`. I'm not hand-tuning individual spots, because that would drift again.

The risk is changing meaning by accident. String literals must stay byte-for-byte identical, and the CRLF test data with its `\r\n` and leading blanks is the obvious place to check. So are the expected float values in the `_data` tables. After reformatting, every test should build and pass exactly as before, with the same row names and the same expected values.